A generic client watching an entity through its interface learns only that a collection attribute changed, never which member. Clients that mirror collections must rescan the whole collection on every change. They should be told which member changed, given as its key, when the change is reported as it happens.

Today EntityIfBase::attributeChanged(id) drops the change if notification is paused or the entity is marked for deletion, and drops it again if xelOnAttribute takes it for the activity. Otherwise it calls actsm() and reports onAttribute(id). The key of the member that changed is never passed along, so a generic client cannot tell which member moved. I'll give attributeChanged an optional untyped key pointer, defaulting to null so existing callers keep compiling. When a key is present and the client has set a member handler, I'll call onMember(id, iface) and return. The iface is the member's key wrapped through own(id)->key.descriptor()->genericIf(key, true), so it is const. Building that wrapper allocates, so I'll only build it when a member handler is set. A deferred change has already been taken by the activity before this point, so its key is lost and it reaches the client as a plain attribute.

The generated code that calls attributeChanged for collection members probably has to pass the key, and that still needs a look. A test should use a VRRP router to check several things. A secondary address change and a tracked-object set and delete are reported with their keys. A scalar priority change still reaches onAttribute. The key interface is const. Under an activity, a member change arrives as a bare id.